Pages that bind value boxes to controller parameters each set their boxes' ranges by hand. The gimbal page copies the table's limits into its spin boxes, the voltage page does the same for its warning levels in volts, and a dialog hard-codes its own ranges and decimals. Separately, the fly-limit page carries its own machinery so that related parameters (height, radius) are written together when the user acts on one of them. This logic is duplicated and easy to get wrong. Value boxes should take their range from the parameter table by default, with an override where a page needs one. Pages should also be able to declare parameters that are always written together.

Today the bindings class knows each value box's parameter, scale and decimals, but it leaves the range to its owner. So qGimbal::applyParameterRanges walks the rows and casts the table's minimum and maximum to int for each QSpinBox. qVoltage builds a params::Param and divides by kMillivoltsPerVolt so that no level wraps in its 16 bits. A dialog calls setRange and setDecimals itself. All of these derive something the row already holds, so I want the bindings to apply it. I will add an optional range, in shown units, on Row. When a row has no range of its own, applyRange takes the table's limits divided by the row's scale and uses the row's decimals. Double spin boxes also get their decimals, and the integer boxes get the range only. The voltage page then keeps just a comment saying the table's range keeps the levels from wrapping. The dialog passes its 0–2000 and 0–50 as row ranges.

qFlyLimit's Member/Group machinery connects handlers before and after the bindings' own write and reads whatever is missing. That is fragile, because it depends on the order in which signals are connected. I will move this into addGroup. It takes names, and actOn runs the acted row's write in the group's order, writing the others as their widgets show them. It writes another member only once a value has come from the controller since the link came up, and reads it otherwise. shownValue gives that widget value. m_groups holds the params.

The tricky cases are a radio whose sibling is checked, a checkbox, and a box whose typed number still differs. A test should pin down the write order, the read that replaces a write for a member that was never received, and the table range scaled by 1000 with one decimal.